Many test files check an error Outcome by writing out one EXPECT_EQ per field: code, say, vip, tip and way. These blocks are long and repeated in every file. When one of them fails, the report shows only a single field, away from the rest of the outcome. I want one shared way for tests to compare an outcome against its expected fields in a single statement. Fields the test does not care about should be easy to leave unchecked. Include order in these test files should also be tidied. The change affects tests only, and what the tests check must stay the same.

Right now the definitions tests spell out every field of an Outcome on its own line. SingleLowerCaseLetterIsRefused checks all five: code "lower", the "Single lowercase letters (a)…" message, vip "____b", tip "a" and an empty way. The plus case in BindersAndBuiltinsAreRefused checks only code, say and tip, so vip is never checked there. The other test files do the same thing with varying subsets: funky, alive, arity, place, cycle and range. Some drop vip in the middle while checking tip. Some check way and some do not.

I'll add a helper, expect_outcome, in a support header under test. It takes the outcome and a braced list in field order, code, say, vip, tip, way. Fields at the end can be left off, and a field in the middle can be skipped by passing std::nullopt. That keeps the plus case from starting to assert a vip it never asserted before. The range test does the same, and it keeps its separate EXPECT_EQ on vip. A plain struct with every field required would force new assertions, so I won't use one. A macro would hide where a failure happens, so I won't use that either. Values that are built at runtime, such as "Funky key in expression " + printed, have to be accepted too, so the fields should be Bytes-compatible optionals and not string literals.

Some checks stay as they are: the loop over binder texts, the one-off .say and .tip comparisons, and the long-name cycle checks. The one-off comparisons are single-field expectations, and the loop pairs its code check with a `<< text` context message. The includes move so the project headers, including the new support header and test_runtime, sit in sorted order after gtest. The long "[\\]" line is rewrapped. The expected strings must be copied exactly, so the tests still pin the same messages.